The backup and restore wizards under copia mix Qt screen code with plain logic. That logic includes the restore confirmation text, the check-digit test on the typed number, and path splitting and joining. Tests of that pure logic have to pull in the wizard forms. The wanted outcome is to keep the widget forms apart from the non-GUI helpers, so that the logic can be used and tested without the screens.

Today TFormAssistRestCopSeg exposes a static TextoConfirmacao, and TFormAssistCopSeg exposes DigitoVerificadorConfere. Both form sources keep their own copies of Separa and Junta for splitting a path at the last '/'. The restore form also reads four remembered folder and file settings one by one. So a unit test of the confirmation wording or the digit check must include the form headers, and this restore test calls the text through the form class. I'm moving the pure pieces into NomesCopia, which already holds naming helpers and has its own tests. The three forms and PaginaCopia go under copia/gui. That is cleaner than keeping the statics on the forms and just including less, because the forms then depend on NomesCopia and not the reverse.

For this file, that means pointing the three form includes at copia/gui, adding copia/NomesCopia.h, and asserting the page-6 label against NomesCopia::TextoConfirmacao(1, 3). The existing contains("contém uma declaração.") check still pins part of the wording, so the move can't silently change that phrase. Other includers of the old copia paths probably need the same update.